The transport thread never really sleeps. It wakes at least every 50 ms even when nothing is happening, and it only checks keep-alives and unanswered incoming requests about every 200 ms. On an idle stack this wastes CPU and battery. It also makes keep-alive sends and the dropping of unanswered requests late by up to a couple of hundred milliseconds. The thread should sleep until its next real deadline and act at that deadline. It should still wake at once when a datagram arrives or when it is woken explicitly. Tests that move a fake clock forward must keep working.

Today TransportLoop starts each pass with a 50 ms ceiling. It asks osip_timers_gettimeout for the next transaction timer, shrinks the wait if that timer is sooner, and polls the socket and wake fd. After that it runs osip and RepeatAnswers. SendKeepAlives and DropUnanswered only run once at least 200 ms have passed since the last housekeeping pass, or when the clock has gone backwards. So the 50 ms ceiling is the only thing that makes sure answer repeats, keep-alives and unanswered-request drops get noticed at all. The ceiling and the 200 ms gate together cause the idle wakeups and the lateness. There is also a smaller flaw: the osip timeout truncates tv_usec to whole milliseconds. That can make the thread wake just before a timer is due and spin once.

Simply raising the ceiling would make timed work late, so I will compute the real sleep instead. The sleep becomes the minimum of four things. The first is the osip timeout, now rounded up to whole milliseconds. The second is the time until the next answer repeat. The third is the next keep-alive deadline. The fourth is the earliest moment a NIST_TRYING transaction that has not been answered becomes droppable, at createdMs + kUnansweredServerMs + 1. The +1 assumes DropUnanswered acts only strictly after the limit, which I still need to confirm. The time bases differ. The answer-repeat helper returns a relative value on the steady clock, while the keep-alive and drop deadlines are absolute on the NowMs base. So I subtract now only from the last two, and skip them when they return INT64_MAX. The result is clamped to the range 0 to INT_MAX, which keeps negative and huge values out of poll.

Once the 200 ms gate is gone, SendKeepAlives and DropUnanswered run on every pass. They must therefore cost little and do nothing when nothing is due; I believe they check their own deadlines, but I should verify that. The bigger risk is work that gets scheduled from another thread, such as a new keep-alive entry, an answer to repeat, or a new transaction. That work now has to call Wake(), because the thread may otherwise sleep for a very long time. I need to check those call sites. A test clock that jumps forward does not wake the thread either, so while TestClockInstalled is true I cap the sleep at 50 ms.

Tests should pin down several things. An idle stack should not loop. A keep-alive should be sent close to its deadline rather than up to 200 ms late. An unanswered request should be dropped just after kUnansweredServerMs. Unacknowledged 2xx answers should still be repeated and then stop. Advancing the test clock should still fire timers promptly.